A start run of a table whose earlier runs in the last 12 hours already took some entries in full currently has no chance to pass over them. The user should be asked whether to take those entries again or pass over them, with passing over as the default. Accidental repeat exposures waste the eclipse's limited time.

The run engine is getting a new RunSink hook, RetakeRows. Before a start run, it asks whether rows already taken in full by an earlier run of the same table should be taken again. The base implementation returns false, so passing over them is the default. The photography page answers through its Confirm dialog, and the CLI sink gets its own flag. This file is the test double, RecordingSink, which records sink calls as an Event with a kind and text, and the steps of StepDone in steps. Because the override is new, tests would never see the question unless the recorder logs it. I'm therefore adding a "Retake" event kind and a retake boolean, defaulting to false, that tests set to pick the answer, the same way takePast drives TakePastRows.

Following the existing confirmZone/takePast pattern is better than using a callback. Tests stay declarative, and the event stream still checks ordering. I'm also updating the comment that lists the kinds. Tests should check three things. First, "Retake" comes up only when earlier logged runs took rows in full. Second, false passes over those rows and counts them in rowsTakenBefore. Third, true takes them again. It probably also deserves a check of where Retake falls relative to Past and the check lines.